When the level monitor window is shorter than its panel, the vertical scroll bar should scroll by the panel's own picture and not by the window's height. Clicking the trough should move a tenth of the picture. An arrow click should move a tenth of that, and one notch of the mouse wheel should move three such lines. The handle should still show how much of the panel is visible. The keyboard should not scroll the panel at all. The aim is scrolling that feels the same at every window size, and a test should pin this down.

The level view is a scroll area around the panel widget. I expect it now uses Qt's default steps. The page step follows the viewport height, the single step is a fixed small amount, and the wheel moves by the platform's lines per notch times that step. Arrow keys, Page Down and End probably scroll the area too. So how far a page click moves depends on how tall the user made the window. What is wanted is a step tied to the picture: a page is the panel height divided by 10, and a line is that page divided by 10.

The awkward part is that QScrollBar uses one pageStep for two jobs: the handle size and the trough click. The test needs the handle to stay proportional to the visible part, so pageStep must stay larger than the tenth. That means I can't just set pageStep to the tenth. I'll leave pageStep for the handle and catch the trough actions myself, probably through actionTriggered, so that SliderPageStepAdd and SliderPageStepSub move by the tenth of the picture. The single step can simply be set to the line size. For the wheel, I'll handle the event on the viewport so that one notch of 120 moves exactly three lines, whatever the system's wheel setting is. Keys should reach neither the area's keyPressEvent nor the bar. Either the view swallows them or it gives up focus, and I need to check which fits the view's other key handling.

The steps have to be recomputed whenever the panel widget's height changes, for example on a resize or a unit change, not only once at setup. Integer division matters: with a picture giving 49 per page, a line is 4, so a notch is 12. The value is clamped at 0 and at the maximum, so a Page Up from near the top must not go negative.

The test sizes the view to 240 by 200 and asserts that the page is 49 and that the bar really scrolls. It then sends one notch down and checks the value is 3 lines. Next it clicks the add-page area, the add-line arrow and the sub-page area, each at the centre of its part found through the style, and checks the exact values. Last it presses Down, Page Down, End and Up and checks the value does not move.